Parts of the source no longer match what the project's formatter produces. Running the formatter now rewraps long lines, realigns trailing comments, and reindents calls that take a multi-line lambda, such as the walkFiles call in FileSearchJob::start. As a result, formatting churn shows up in unrelated work and makes real changes harder to review. The sources should match the formatter's output so that a formatting run over the tree changes nothing. No behaviour should change: searching, skipping, progress reporting and cancellation must work exactly as they do now.

In FileSearchJob::start, the walker thread calls walkFiles with four arguments: the walk options, a long lambda, the unreadable list and the cancel flag. Each argument is aligned under the opening parenthesis, so the lambda body sits at a deep indent. The lambda increments shared->outstanding under the mutex and looks the path up in openTexts. It then hands a task to the pool. That task runs searchText or searchFile unless the job was cancelled, decrements outstanding, and sorts the result by status: Searched, Binary or TooLarge, or Unreadable. Finally it calls noteProgress, and the lambda returns !shared->cancel. None of that is wrong. The formatter simply lays the call out differently now: it breaks right after "walkFiles(" and indents the arguments one level, with the lambda body following that shallower indent.

I want this to stay a whitespace-only edit. I could shorten the call by hoisting the lambda into a named local and passing that instead. That would also avoid the awkward layout, but it changes the structure of the code and adds a review burden. The point here is that the formatter and the source agree, and that history stays easy to read. So I keep every token exactly where it is and change only whitespace. That includes the captures, the ternary choosing between searchText and searchFile, and the order of the switch cases. The ternary's continuation line has to stay aligned under its question mark after reindenting. The closing "&unreadable, &shared->cancel);" line must still close the same call.

The same reflow touches other files. In the header, the constructor declaration wraps at a different point and the trailing comment on FoundFile::path is realigned. The walk helper and data rows in the file-walker test are rewrapped, and long conditions and initialisations in the matcher and site-check sources are split. Those sources also swap their local tr helper for a small struct that declares translation functions, and the call sites are updated to match. That part needs its own look so that the translation context strings stay the same.

There is no new behaviour to test. The existing search and file-walker tests should pass unchanged. What matters is that a formatter dry run over the touched files reports no differences, and that the code compiles with the same behaviour it has now.